The load benchmark reports peak memory and the total held after a load, but not what the loaded index costs per record. Because of that, we cannot see how record memory changes or compare folder sizes on a common scale. We want a per-record figure for retained memory, and the header should explain how to read it.

BM_Load measures a few things. It records the peak resident size during one load relative to the size before the load, with the peak reset through /proc/self/clear_refs. It also records what stays resident afterwards, gardeKb, which it reports as held_MB. Peak is also given against the folder's on-disk size and against its apparent size. None of these says how much one record costs. That is the figure that should move now that record reading shares the values that repeat across records and builds each field at its exact size.

I will add held_B_per_record: gardeKb in bytes divided by d.stats.fiches. I clamp the divisor with std::max(…, 1) so that an empty folder does not divide by zero. I also extend the header comment to describe the new figure. It needs a caveat: it is reliable only when one size is run alone. A later load in the same process can reuse memory an earlier load freed, and that makes the held figure look smaller than it is. No test is needed because this only adds a benchmark counter.